Objects from the object pool are made on many threads, and they are not always freed on the thread that made them. There is no test that an object freed on another thread goes back to the blocks it came from. Nothing checks that objects still in use keep their bytes while other threads allocate and free. Nothing checks that the blocks are given back once every object in them is freed. A test for this is wanted, so the pool can be relied on when objects cross threads and when several threads share one pool.

The existing ObjectPool tests make and free objects on one thread. One of them checks that objects keep their bytes while others come and go, and ends by allocating and freeing a 4096-byte object. As far as I can tell, nothing covers an object freed on a thread other than its maker. Nothing covers several threads landing on the same pool either. The pool probably takes blocks per thread or per pool, so a free from elsewhere has to find the right block. Whether it does now, and whether the pool count really is below five, still needs a look at the pool code. If it gets this wrong, objects could corrupt each other or blocks could never be released.

I want one test that covers all three things. Five threads each make 1500 objects of 56 bytes, which is more threads than pools, so some share. Each thread frees every fourth object itself and keeps the rest. Each object is filled with its thread index in the top three bits and the loop counter in the low five bits. After the threads join, I check every byte of every kept object against its thread. That catches any overlap between objects handed out by two threads.

Next, the main thread frees all kept objects while a separate maker thread allocates and frees 1500 of its own. That puts cross-thread frees into the middle of other threads' blocks while one pool is in use. Afterwards, mallinfo2().uordblks must be below its starting value plus 64 KiB. In all, 7,500 objects of 56 bytes were made, about 400 KiB, so failing to release blocks would show clearly. One more allocate, memset and free checks that the pool still works. This needs malloc.h and thread.

The memory check is glibc-specific, and it is a bound with slack, not an exact count. Thread stacks and per-thread allocator state could move the number. I still need to check how mallinfo2 counts memory from the other threads' arenas, so the bound does not pass for the wrong reason. I reserve the vectors of kept objects up front, so their growth does not skew the reading.